Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else bodies sit on one line. Lambdas passed as call arguments are laid out inconsistently, and a few table rows and wrapped parameter lists do not line up. The test helpers and the capture-band test are among the offenders. I want these files to match what the formatter produces with the project's settings, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, the `Captures` helper builds each sample row with a for loop whose body is one long insert call on the same line as the loop header. It is probably over the column limit. The `VisitsEveryRowOfEveryCaptureOnceInOrder` test passes a multi-line lambda to `for_each_capture_band` with its parameters on the call line, and that line is too long as well. Neither matches the formatter's output, so running the formatter over the file would keep producing noise diffs.

The fix is purely mechanical. I move the loop body onto its own indented line. I break the `for_each_capture_band` call after its fixed arguments so the lambda, already the last argument, starts on its own line aligned under the opening parenthesis. This is the formatter's own layout, so I can simply apply the tool instead of hand-tuning a style that would drift again. The same pass touches the other files too. It affects the wrapped `CaptureSizeError::dng_frame` construction, the `CaptureFile` and `open_capture` signatures, the long `throw FormatError` lines in `check_format`, the one-line if/else in the DNG test, the `kLayoutInfo` column alignment, and an empty anonymous namespace that collapses onto one line.

Tokens must not change anywhere. The band sizes of 52, 52, 16 per capture, the 360 expected rows, the row-value checks and every error message stay exactly as they are. Each error string must keep its exact text when it is split, because the DNG tests compare those messages exactly. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.